The test helpers duplicate the same small facts in several places. The "is this fluid a zeotropic blend" check (fluid indices 5 and 7, R-407C and R-410A) is written out inline three times in the plausible-coils header and again as local helpers in two test files. The water-side duty of a water coil is computed by hand both in the balance check and in the water-coil iteration test. This makes it easy for one copy to drift from the others. Each fact should live in one place that every test shares, and behaviour should not change.

In the plausible-coils header, the blend test `FluidIndex == 5 || FluidIndex == 7` appears three times: in `Next`, when a wide draw puts a blend evaporator's air inside the glide, in `CondensingSideDuty`, and in `EvaporatingStateAt`. Two other test files each define their own `IsBlend` with the same body. The header already exports `CondensingSideDuty`, `AirSideDuty` and `EvaporatingSideDuty` for the tests to use. The water side is the one duty it does not export. The balance check and the water-coil iteration test each work it out as mass flow times `WaterCp` at the mean of inlet and outlet temperatures times the temperature difference.

I will put one inline `IsBlend` near the top of the `plausible` namespace, before `TDraw`. All three uses in the header will call it, and the two test files will bring it in with `using plausible::IsBlend` instead of defining their own. I am not giving it a wider meaning such as "has glide" from property data. Indices 5 and 7 are exactly what every copy tests today, so the behaviour stays the same.

For water I will add a `WaterSideDuty` next to `AirSideDuty`. It returns the magnitude, with `fabs` applied to the temperature difference, so it suits both cooling and heating coils. The balance check takes the absolute value of a signed product. The iteration test applies `fabs` to the difference itself. Since mass flow and specific heat are positive, the two give the same number, so both callers can switch to the new function with no change in result. The balance check then becomes a single call inside `within`.

The same cleanup covers some nearby repeats as well. A sample-coils `Evaporator(fluidIndex, pressure, faceTubes, massFlow)` replaces several hand-built copies of "R410aEvaporator, then overwrite the fluid, pressure, tubes and flow". `TCurve` moves above `PressureAt` so its signature can use it. None of this should change a rating. The existing balance, water-coil and evaporator tests act as the check: they should pass exactly as they do now, and the water-coil test still compares `WaterSideDuty` against `TotalLoad` within 1 %.